The sanitizer build fails every run because LeakSanitizer reports about 1 KB that libdbus, loaded and unloaded by SDL 2.26, keeps for the whole run. SDL offers no way to shut it down. That known leak should stop failing the run and stop cluttering the output, while leaks in our own code still fail it.

Under AddressSanitizer, the leak checker runs at exit. The D-Bus library that SDL loads at startup and unloads at quit leaves 1,032 bytes reachable from nowhere, so LSan flags it as a leak and the run fails. SDL 2.26 has no call that shuts libdbus down, so I can't release the memory from our side. I could keep a suppressions file and pass it through LSAN_OPTIONS, but then every person and CI job has to set the environment. Defining __lsan_default_suppressions in the binary keeps the rule with the code, and guarding it with __SANITIZE_ADDRESS__ keeps it out of normal builds.

The pattern has to be narrow. I match only stacks that pass through libdbus-1.so, so any leak of our own still gets reported. I also return print_suppressions=0 from __lsan_default_options, so a run whose only leak is that one stays quiet. I put both at file scope with extern "C", outside the platform::sdl namespace. A check should run the ASan build through SDL init and quit and confirm that it exits cleanly, and that a deliberate leak in our own code still fails.